When the batch run condenses the stiffness matrix onto a support, neither the text report nor the JSON report says so. A reader cannot tell which support was used or how well-conditioned it was. Both reports should name the support, and the text report should also give its condition number.

The report writers currently list the stiffness format, the dofs and node count, the reference, the mass unit, the method and the engine, but nothing about a support. The batch driver is gaining support handling: it includes a support header and splits the dof map and reference point into their own helpers. So BatchReport needs to carry the support, probably as a string `support` plus a double `support_condition`, and these have to be filled where the condensation happens. I still need to check the header and the driver for that.

In the text report I print the support line only when `support` is non-empty, which leaves runs without a support unchanged. It goes just after the reference and shows the condition with %.3g. In JSON I always emit a "support" key, null when it is empty, so the schema stays stable for consumers. I place it after "method". A test should check both cases: the key is null and the text line is absent without a support, and the name and condition appear when one is given.